Several test fixtures each set up the same demo-catalog room, Shaker Maple style with the standard box, and each has its own helper for adding catalog parts. The dialog tests and the metal-door insert tests should share one fixture for this room, so the setup is defined once and cannot drift between suites.

Right now DemoDialogTest derives from CatalogQuoteTest. Its SetUp calls QuoteStoreTest::SetUp, opens demoCatalogSource() as "AB", and sets the STY/SHM and CBX/STD choices. It then defines addCatalogPart, which finds the part in the catalog and appends it with ModsMask2, ModsMask1, ClassNo and GroupNo read from the Cabinets table. MetalDoorInsertTest repeats the same SetUp. Its addPart passes only GroupNo to CatalogQuoteTest::addPart, so those parts probably get no class or mod masks.

I'm moving the room setup and addCatalogPart into ShakerRoomQuoteTest, built on DemoCatalogQuoteTest. DemoDialogTest then shrinks to a fixture with no body of its own that derives from ShakerRoomQuoteTest and KeyboardDriver. I'm assuming DemoCatalogQuoteTest's SetUp opens the demo catalog the way the old code did; I still need to check that. The metal-door addPart will now carry masks and class, so its expectations need rerunning to confirm nothing depended on those fields being zero.